When TRUEANOMALY_KERNEL_STRIDE is set for runs under an emulator, the regular input sets are sampled, but the search for the floats hardest for the far reduction still scans every exponent. That scan can take minutes under emulation. It should be sampled too, with the output saying so.

Right now `find` walks every exponent from kFirstQ to kLastQ. For each one it runs a scan over the mantissas, accumulating m * f_q mod 1 and keeping the nearest integer and half-integer candidates. Both the exhaustive sincos checker and the other tool call it with no sampling. The stride environment variable already thins out the ordinary input sets, but this search ignores it. So a sampled run under an emulator still pays for the full scan. I'll give `find` a row_stride parameter that defaults to 1, so existing callers keep the full scan, and step q by that amount. Each exponent's search is independent, so skipping rows loses nothing for the rows that are kept.

Callers clamp the stride to kRows before casting to int. That keeps a huge stride from overflowing the cast, and q still starts at kFirstQ. The hard set's per-set stride currently multiplies the global stride, which would thin out the hard set a second time. I'll mark that set with 0 and have it visit every input, because it is already sampled by exponent. The header comment needs to say this. A test should check that row_stride 1 gives the same extremes as before, and that a larger stride only returns candidates from the exponents it visits.